Encoding a trade group always writes buyer and seller codes through the model's shared broker table. A writer running on another thread cannot safely read that table, so it cannot encode trades with brokers at all. Such a writer should be able to supply its own broker encoding, and existing callers should stay unchanged.

Today enctrades_encode_one hands each trade to write_trade. When brokers are carried, write_trade calls encode_broker directly for the buyer and the seller. The comment says encode_broker reads the model's broker table. A writer on another thread must not read that table, so it has no way to encode a group with brokers. I'll add a function-pointer type with the same shape as encode_broker: an output pointer and a code, returning bytes written or a negative value. enctrades_encode_one takes it as a trailing parameter that defaults to null, and null falls back to encode_broker. That keeps every existing call site as it is. I prefer this to a separate entry point, which would duplicate the group logic.

The pointer is threaded through write_trade for both broker writes. A negative return from the supplied function must behave like a failing encode_broker: write_trade returns -1 and the output is truncated back to where it started. The "trade at %u has no broker" check still runs before the callback, so a missing broker never reaches it. Tests should confirm that a null callback gives the same bytes as before, that a custom writer's bytes land in the output, and that a failing writer leaves the output untouched. Callers on other threads probably still need updating, which I'll check.